Block captions in the flow chart don't fit their blocks. A long caption such as "子程序开始:" followed by a long subroutine name runs onto the raised edge of the block or is silently cut off by the clip, and nothing shows what the block really says. Captions should stay inside the part of the block that the edge leaves free. Where a caption can be broken, it should break after its prefix (the text up to the colon). The font may shrink, but only to a readable minimum. Any text that still doesn't fit should end in "…", and hovering over the block should show the whole caption in a tooltip.

Right now PaintObject takes the object's inner rect, clips to it, sets the object's own font, and calls drawText with the alignment flags plus Qt::TextWordWrap. Qt chooses where to wrap, usually inside a CJK run and not after the colon. Nothing looks at how much ink that produces. The inner rect still includes the inner rows and columns of a raised edge, so glyphs can be painted over the bevel. Text that overflows at the bottom is just clipped and nothing marks it as cut. The user can't tell that "无条件跳转:THE_LABEL_…" lost most of its label.

I want one place that decides how a caption is laid out: which font size, which lines, and the baseline origin of each line, plus a flag for whether it had to elide. Painting then draws those lines at those origins. A tooltip can ask the same question, so the two never disagree. The fitting logic belongs in a standalone function, FcFitText. It takes the text, the base font, a box and an alignment, so the chart and any other caller share it. On the chart I add a static FitObjectText that turns an object into that box. For shape 1 with a non-zero edge kind, it trims one more row and column on the top-left, because those belong to the edge. I considered tuning drawText flags or relying on QFontMetrics::elidedText. Neither lets me break preferentially after the prefix, measure tight ink bounds, or report that elision happened.

For tooltips I override viewportEvent. On QEvent::ToolTip I map the help position into content coordinates with ScrollOffset and ask a new ToolTipAt. If the item under the point is an object whose fit is elided, it returns the full text; otherwise it returns nothing and I hide any tooltip that is showing. Returning true stops the base class from showing anything stale. Connections and empty space give no tip.

There are edge cases to cover. Short captions like "直行" must stay on one line at full size. Captions with a prefix should break right after the colon, even when spaces follow it, as in "语音: 23.您好". Captions too long even at the minimum pixel size must elide with "…", keeping a true prefix of the original. A 32-pixel block may not have room for two lines at all, so no first-line break can be assumed there. The font size must stay between FcMinTextPixelSize and the base size, 16 here. Lines must not overlap vertically.

The test should build blocks of realistic width, 90, at heights 32 and 40, with the block style and font applied. For each caption it should check the elided flag, the font size bounds, that lines and origins have the same count, and the expected first line. For every line it should check that the tight bounding rect at its origin lies inside the edge-free rect, which is the bounds inset by 2 on each side. Lines should come in order, without overlapping. With spaces stripped, the joined text should equal the caption, or, when elided, be a prefix of it followed by "…". It should then hover over the block's centre through a shared tooltip probe helper and expect the full caption only when elided. The probe probably lives in test support, since the main-window tests also use it for toolbar buttons.

Test cases to include: plain short captions, prefixed captions that fit after breaking, long Chinese and long Latin labels, an expression containing its own colon so that only the first one counts as the prefix, and a short block where even the prefix can't be kept on a line of its own.